A few spots in the sources don't follow the project's formatting style. The TavoApplication constructor call in main wraps its arguments by hand. Another file has a doubled blank line. The member comments in the TavoApplication class are misaligned. These should match what the formatter produces, so reformatting stays quiet and real changes are easy to review.

In main, the construction of the TavoApplication object passes prompts, arguments, the data file path built with JoinPath from programDirectory and kDataFileName, helpFile and alias. These are wrapped across two continuation lines aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and put all the arguments on one indented line. Nothing about the call changes: same arguments, same order, same object. The following calls to SetParent and connect stay as they are. The wanted outcome is a source that the formatter leaves untouched. Hand-tuning the layout some other way would just be undone on the next format run.

Alongside this, I remove the extra blank line after the namespace opening in the alias-parsing file. I also realign the trailing "owned by the main window" comments on projForm_ and help_ in the class so they line up with the one on selectTag_. None of this alters behaviour, so no new test is needed. The existing build and tests only need to keep passing.